Judging a made tone opens and reads a WAV file twice: once to check it holds the whole tone, once for its peak. The WAV file should be read in one pass. The peak reader that level-matching hands over should now only cover the other formats.

In madeAtItsLevel, each making passes judging an inline lambda that calls measuredLevels on the path and returns peakDb. Its comment says the library reads every format it writes. Judging is moving its WAV peak into the same pass as the length check. So the PeakReader it takes will only be asked for files other than WAV, and its default becomes empty. The lambda still works, but its comment now describes a job it no longer has. I am lifting it into a small named function, filePeakDb, whose comment says what it is for now: the peak of a file the library wrote in a format other than WAV, read by the library. The call site simply passes filePeakDb.

The gain loop stays as it is. Nothing else here has to change. A test should pin down a few things. A WAV tone is still judged by its peak and still lands within a hundredth of a dB after the second making. An MP3 or FLAC tone still gets its peak from the library. An unreadable file still yields nothing rather than a made tone.